Scanning a livery folder whose path contains letters outside the ANSI code page, such as "C:\Flugsimulator Zubehör\Fløy AI Ω", goes wrong: the folders under it are not walked, or their aircraft.cfg files are not read, so those liveries go missing. The walk should open folders and read files of any name. A test should show that a livery in such a folder is found with its title.

The file-walk test helper hands the top folder to gf_scanAircraftCfgFiles as top.string(). The production caller of that function in the root-folder scan does the same with folder.string(). On Windows, path::string() converts to the ANSI code page, so "ø" or "Ω" is lost before the scan starts. The scan takes a std::string, and I want that string to be UTF-8 throughout. So both the helper and the production caller should convert with platform::utf8FromPath, and the scan side has to rebuild paths with platform::pathFromUtf8. The same code-page problem is probably present wherever else a fs::path becomes text or the reverse, such as the report file names, the install path, and the working folders. Those conversions need the same treatment. Widening the scan's signature to take an fs::path would touch every caller and the lf_rootFolderWalk hook, so I keep the string and fix its encoding instead.

The test builds a nested tree under the fixture root. The names mix Latin-1 letters ("Zubehör", "Scène Élève") with letters no single code page holds together ("Fløy AI Ω"). I build every component with pathFromUtf8 from explicit UTF-8 bytes, so the source file's encoding does not matter. The test writes one aircraft.cfg titled "Title a" in the deepest folder and checks that the walk from the middle folder returns exactly that title. That check proves both that the folder is descended into and that the file is opened.